Several video tests each build the simulator's repeating RTSP outage arguments by hand. Each one spells out the flag strings, and some repeat the comment on why the outage repeats. The duplicated setup should be expressed once, so the tests stay consistent and short to read and change.

Right now recordingGoesOnAcrossStreamOutage starts the simulator with a literal list: "--rtsp-outage" "6:2", "--rtsp-outage-period" "12". It also carries a comment explaining that the outage repeats so that a slow machine still meets one. Other tests do the same with their own numbers, such as 8:3 every 20 s and 5:1.5 every 10 s. I am putting a small inline helper, repeatingOutage(startS, durationS, periodS), in the shared test support header next to Simulator. It formats the start and duration with QString::arg, so fractional values like 1.5 come through, and it takes the period as an integer.

In this test the call becomes repeatingOutage(6, 2, 12). The explanation of the period moves to the helper's comment, so I drop the local one. The QVERIFY2 check with sim.errorOutput() stays. Nothing about the test's timing changes.

The thing worth checking is that the numbers format as before: 6 and 2 should give "6:2", not "6.0:2.0". I should also update the sibling tests in the same pass.